In the stall-check test for a restart that is pending, the case where the person stops the engine from a shell (zuvoctl stop) does not reflect real timing. That stop can be recorded only after the panel's own stop has ended, even before the engine is up. The test should still confirm that the restart follows the person's last request in that case.

The test APendingRestartFollowsThePersonsLastRequest runs several cases. For each it builds a TMainPanel with a fixed clock and sets the restart pause to 3600 * 1000, so the pause outlasts the test and whatever the person does lands inside the restart's wait. That premise holds for actions issued through the panel. A stop issued from a shell is different. It may be recorded only after the panel's own stop has finished, and perhaps before the engine was ever up. The thing that notices it is then the end of the pause, not an event during the wait. With an hour-long pause, that end never comes inside the test.

So for Action::ZuvoctlStop I set the pause to 2000 and leave every other case at 3600 * 1000. This keeps the other cases exercising the in-wait path. Stop grace stays at 5000, and the stall check stays on.

The panel code probably needs a look to confirm that the end of the pause rechecks the recorded request. If it does, the test should show that after a shell stop, the restart is not carried out against the person's wish, and that stallCheckDone still fires.